krvxd has no way to report its version, so a user or packager cannot tell which build is running. Its exit codes for usage errors are also not guaranteed to match the documented convention. krvxd should answer a --version request and exit 0. Help should also exit 0, and every usage error should exit 2.

Right now parse_options builds a CLI11 App with options like --socket, firmware, protocol and date. It does not register a version flag. When parsing throws a CLI::ParseError, it takes whatever code app.exit returns and hands it back with the captured output. CLI11's own nonzero codes for the different parse failures probably differ from one another and are not necessarily 2. That would conflict with the documented convention of 2 for bad usage, which the krvx footer also states. So I am adding set_version_flag("--version", "krvxd " KRVX_VERSION). That needs the shared krvx_version.h, which krvx is also starting to include.

On the exit code, I map it rather than listing specific error classes: zero stays zero, anything else becomes 2. Help and version both come through the ParseError path as successes, so they keep 0, and any new CLI11 error type lands on 2 without more work. The output still joins out and err. Tests should check three things: --version exits 0 and prints "krvxd " followed by the version, --help exits 0, and an unknown option or bad value exits 2.